Programs can load strings, bitmaps and icons from their resources, but they cannot build a menu from an RT_MENU resource. They have to assemble it item by item in code instead. We want LoadMenu(instance, name) to turn a menu template into a ready menu. It should reject malformed data cleanly, so menus can ship as resources like the rest.

The header already declares LoadString, LoadBitmap and LoadIcon. Resources are found through user::Find and are failed with FailWith plus an error code. The menu API has CreateMenu, CreatePopupMenu, AppendMenu and DestroyMenu. What's missing is a reader for the template. I'll define the format in the header comment. It starts with two WORDs: version, which must be 0, and an items offset. Each item is a flags WORD, then an id WORD unless the item is a pop-up, then UTF-8 text ending in NUL. An item with id 0 and empty text is a separator. MF_END marks the last item at each level, so it needs a constant next to the other MF_ flags. I'll recurse per level and cap the depth at kMaxMenuDepth. Building on AppendMenu keeps the menu behaviour in one place rather than filling menu internals directly.

The edge cases are truncated words, text with no terminating NUL, unknown flag bits, an offset past the data, and a nonzero version. All of them fail with ERROR_INVALID_DATA. A missing resource gives ERROR_RESOURCE_NAME_NOT_FOUND. On failure a half-built pop-up or top menu has to be destroyed, so no menu is left behind. Tests should pin down a nested pop-up with grayed and checked items plus a separator. They should also cover each malformed case, and check that no handles leak.